Email and FTP account port fields accept any whole number the column can hold, including 0, 70000 or 99999. A port must be 1 to 65535. Saving an out-of-range port should be refused with a clear message that names the field, while an empty port stays allowed.

Today a TkqFieldDef only knows about nulls and length. Validate refuses a missing required value, and for string columns it refuses one that measures longer than FSize. Nothing stops a number from falling outside a meaningful range. The port columns C_IncomingPort, C_OutgoingPort and the FTP C_Port take up to nine digits, so any nonsense port passes. I am giving the field definition an optional whole-number range set through SetValueRange, with an optional message format that fills %1, %2 and %3 with the display name and the bounds. This keeps the rule in the schema, next to the existing size rule, and avoids special-casing each domain class. The range check runs only when the value is not null. A value that does not convert to a 64-bit integer counts as out of range too. The failure throws EkqInvalidFieldValueException carrying the table and field names.

The schema then needs integer field definitions for the three port columns, each with the range 1 to 65535. That means restructuring the FTP table setup so it can take a second field. A data-driven test should pin down several things. 65535 and 1 are accepted and stored. 0, 70000 and 99999 are refused with the exact default Chinese message and the right field name. An empty port saves as null.